The simulator's controller description type is called ControllerConfig, but code throughout the simulator, tests, benches and fuzz replay still names its instances `spec` and reads them through `spec()`. The names should match the type so the code reads consistently and misleads no one.

In this replay helper, I build a default `CorvaneSim::ControllerConfig` in a local named `spec`. I set its protocol to the requested kind. For V1100 I also set both firmware and protocol version to 0x1100. Then I plug it into the reset bus and take the first path. The behaviour is fine. Only the name is stale: every other use of the type is being moved to `config`, including the interface record member, the controller accessor, `applyKey` and `defaultsFor`. Keeping `spec` here would leave one odd holdout.

I rename the local and leave the rest as it is. The same values go in, the same plug call is made and the same `value(0)` path lookup follows, so replay behaviour does not change. No new test is needed. It is enough that the project still compiles and the existing replay and simulator tests still pass. Beyond that, I should grep for any remaining `spec` uses of this type that I have missed.